Flipping a BMP in place, with the output path the same as the input path, can probably fail at save time, because the input file is still open while the finished output replaces it. Both flip paths should let go of the input before saving.

Today `FlipFile` opens the input into a `FileHandle` and passes only the raw `FILE*` to `FlipStoredRows` and `FlipThroughGrid`. The handle stays open until `FlipFile` returns. That means `replacement->Commit()` in the stored-rows path runs with the source still open. The grid path also writes its output with the source open. When the output is the same file, replacing it while it is open is likely to fail on some platforms. I can't simply close the file in `FlipFile` before the call, because after a `nullopt` from `FlipStoredRows` it still rewinds that same handle when `RegularFileLength` reports a length, and passes it on for the grid fallback.

So both functions will take the `FileHandle` by reference and decide when to close it. In `FlipStoredRows` I reset it only on the success path, right before `Commit()`. The `nullopt` returns and the early error returns leave it open, so the fallback still works. In `FlipThroughGrid` the whole image is in memory after `LoadFromStream`, so I reset it right there. The comparison test in `CompareWays` has to pass the handle itself. A test should cover an in-place flip through each path, and a fallback after `nullopt`.